In the caption editor's segment list, rows with Chinese or Japanese text are not tall enough. Their lines come out clipped, and a line can be cut short or overlap the next row. Row height now assumes every line is as tall as the Latin font, and it guesses one or two lines from the text's width alone. Rows should be exactly as tall as their text once it is actually wrapped, at most two lines. Truncation should happen only when the text really doesn't fit.

Right now plainRowHeight keeps a QFontMetrics for the callout font and caches a line count per text. That count is 2 if the text contains a newline or its horizontalAdvance exceeds a text width of max(20, width − 16 − 12 − 28), and 1 otherwise. The height is then the row chrome plus that count times lineSpacing. This is wrong in two ways. First, lineSpacing belongs to the primary Latin font, but CJK glyphs come from a fallback font whose lines are taller. Second, the estimated width doesn't match the width paintEvent wraps to, which is row.right() − pad − textLeft. Measurement and painting therefore disagree.

My fix is for sizing and painting to share one layout. A static textWidth(rowWidth) gives both of them the same width. A static textLines(segment, rowWidth) lays the text out through TextLines::layOut with the callout font and a limit of two lines. plainRowHeight then caches the laid-out rowsHeight per text, in m_textHeightCache in place of the line-count cache. I'd rather keep the existing cache, and its clear after 50000 entries, than drop it. Laying out text is more expensive than one horizontalAdvance call. Both functions, and plainRowHeight too, go public so tests can compare a row's height with its actual lines. m_textMetrics and the <memory> and <QFontMetrics> includes then become unused. For width ≤ 0, the case where nothing is laid out yet, I still skip measuring and return the chrome plus a precomputed single-line height, m_oneLineHeight.

Tests should cover short English (one line), English that wraps to two lines, and long English cut after two lines. They should also cover Chinese on two lines and on one wide line, and Japanese both whole and cut in a narrow list. Each case should check that the row height fits every painted line whole.